The remainder summation gets slow at the largest sizes, and much of the time goes into work whose result is thrown away. When the tree of products is walked down, each step multiplies the whole current fraction at full precision even though only the top part of the result is kept. In a base other than two, it also multiplies that fraction twice where once would do. Each leaf also copies the fraction just to read its top bits. The sum should get faster with every digit of output exactly the same as it is now.

In `descend`, the fraction x_v is split into two children. For the upper child, the code copies x, multiplies it by `lower_product` modulo 2^precision, and shifts away everything below `upper_precision` bits. For the lower child, it calls `multiply_by_power` with the exponent gap and then `multiply_mod_power_of_two` with `upper_product`, both at full precision on x. At the leaf, `mpz_tdiv_q_2exp` builds a new mpz holding x shifted down, and only its two low limbs are read to get the top 106 bits.

Three costs stand out. The upper child pays for a full-width product, but `precision - upper_precision` of its bits are cut off at once. In a base other than two, the lower child does two products against a precision-sized x, where one product of the small factors `upper_product` and b^gap, followed by a single product with x, costs less. The leaf allocates and fills a shifted copy of x once per leaf. That is a lot of leaves.

For the upper child, I drop the low bits of x before multiplying. If `left_out` bits go and `lower_product` has `lower_product_bits` bits, the lost part times P_l is below 2^(left_out + lower_product_bits). Setting left_out to unused − lower_product_bits − 2 keeps that below a quarter of the weight of the last kept bit. When unused is not larger than lower_product_bits + 2, left_out is zero and the old computation comes back. Next, reducing modulo 2^(precision − left_out) and shifting by unused − left_out gives the same upper_precision bits of the fraction. The one change is a truncation error smaller than a quarter unit, which always rounds down. It can still flip a kept bit through a borrow. I need to check that this fits the error budget the precisions were chosen for. I think it probably does, because truncation errors of this size are already taken at every level.

For the lower child, I build `multiplier` = `upper_product` times b^gap exactly, passing SIZE_MAX so that `multiply_by_power` does not reduce. Multiplying x by it modulo 2^precision gives exactly the same result as the two reductions one after the other. I keep the old two-step path when `base_is_two_`, because there `multiply_by_power` is probably a cheap shift. Folding the power into the multiplier would only make the operand bigger.

At the leaf, I read the wanted bits straight from x's limbs with a helper that takes bits [from, from + count). Limbs past `mpz_size` count as zero. The shift needs care. At shift 0, the third limb is not merged in, because shifting by 128 is undefined. The mask is skipped when count is 128 for the same reason. A static_assert pins the 64-bit limb the helper assumes. kept is at most 106, so three limbs always cover the window.

The test should pin that nothing in the output moves. At the largest size, I want the exact layout length and a fingerprint of it, the exact sequence of progress lines, and the term count. I also want the first digits checked against MPFR's AGM pi, so the known answer does not depend on this engine alone. A separate check with a timed sink, making sure progress lines do not all arrive in one burst at the end, is worth having while the summation is being reshaped. The existing random-size comparisons against the term-by-term sum should keep passing unchanged.